The server robustness tests carry ceremony and repetition that make them slower to read: a three-line options setup for a single value, and a final check in the start-up recovery test that adds nothing to what the test already pins down. Trim them without weakening coverage.

In AThousandPartUploadCompletes I build an InProcessServer::Options, set partSize to 1024, and later read options.partSize back only to feed putParts. Constructing the server inline with a designated initializer that sets partSize to 1024, and passing 1024 straight to putParts, says the same thing in one line. This depends on Options being an aggregate and the build allowing designated initializers, so I check both. The 1024 now appears twice, but the test also uses 1000 * 1024 for the byte count, so the literal reads plainly.

StartUpKeepsWhatItCannotCheckAndAlwaysFinishes ends by asserting that both the completing video and the ready one serve the original bytes after recover. The ready video is probably already checked earlier in the test, since recovery is about the video that was still completing. I confirm this before dropping the check on the ready video. The checks that completesFinished is 1 and that the completing video serves its bytes stay as they are.